Several sources in the project have drifted from the configured formatter style. In the RSS writer and a few neighbouring files there are one-line function bodies, lines that run past the column limit, and long expressions wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter on these files rewrites large stretches of them. Any later real change then arrives buried in unrelated whitespace churn, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the XML produced.

The RSS writer is the main offender. The constructor cRSSWriter is written on a single line with ClearRSS() inside braces, but the style wants every function body expanded. The NamespaceFurtherReading constant, the return in openTag, and the mRSSXML.insert call in AppendFooter are too long for the column limit. Other spots are wrapped, but not where the formatter would put the break: element breaks its concatenation too early, and the header string in CreateHeader puts one namespace per line. The date check in AddItem splits after the first operand of the && rather than inside the parenthesised alternative.

None of these are bugs. They are just text that differs from what the formatter emits. So the right move is to run the formatter over the whole file and accept its output, not to touch individual lines by hand. Hand edits would drift again, and relaxing the configuration or adding format-off regions would hide the mismatch instead of removing it. The same reasoning applies to the other files that show the same symptoms. The file publisher has a one-line Clear, and several ReportProblem calls and an upload error message run past the limit. The transfer wrapper has one-line h and destructor bodies, plus long curl_slist_append calls. Its GetUploadResultDescription puts each case and return on one line, but the style wants the return on the next line. The test file has an array initializer and a range-for header that the formatter lays out differently. I'd rather reformat all of these together than leave half the tree out of step.

What I must confirm is that reformatting changes only whitespace. Every concatenation has to keep its operands in the same order. That matters most in CreateHeader, where the xmlns declarations and kCrLf separators are packed onto fewer lines and it would be easy to lose or duplicate a piece. String literals must not be split. Inside QStringLiteral the formatter should leave them alone, but I'll check that the namespace URIs and the "<rdf:Seq>" and "</rdf:Seq>" text survive intact. In AddItem, the grouping of the zero-date condition must stay the same. The valid-date check is ANDed with the whole alternative: a date after zeroDate, or exactly zeroDate with a time past midnight. A misplaced parenthesis there would quietly change which dates are written. The footer logic stays as it is: the guard against a missing or moved "</items>" and the reset of mItemsClosePos to -1 so a second footer doesn't insert the sequence again.

In the transfer wrapper, the ternary inside DeleteRemoteFile is re-indented around the toUtf8().constData() chain. I'll check that the sftp and plain branches still pick "rm " with CommandPath and "DELE " with the raw path. The case table must still map each result code to the same text, with an empty string for the default.

Nothing else in the code base should need to change, because no names, signatures or strings move. The only thing worth a look is whether some other translation unit has the same one-line bodies or overlong lines. Those should be run through the formatter too, so a format check over the tree comes back clean.

For tests, the existing ones should pass without edits, including the upload-result-text test and the URL encoding round-trips, since their content only gets reflowed. Beyond that, the useful guard is a formatter dry run in check mode over the touched files, which should report no differences. If there is no test pinning the exact header and footer text of the RSS writer, one would catch any accidental loss of a namespace line or separator. It would compare the full output against a fixed expected document.